When a restored log-time cache carries a scan start at the very earliest representable time, working out the settle point means stepping back from that start by kTimeStepSeconds, and that step overflows. Such a start only comes from a hostile or corrupt file. For it, the cache should trust nothing and make every file be read again. A test should pin this down.

Right now may_have_changed_unseen builds the settle point by taking scanned_at.seconds minus kTimeStepSeconds. It then treats a file as possibly changed if its change time is at or after that point. Both fields are signed 64-bit. A scan start near the minimum makes that subtraction overflow, which is undefined behaviour. The wrapped value would be a huge positive time, so the cache would trust entries it has no basis to trust. A normal scan never records such a time, so an input like this probably comes only from a tampered file. I could clamp the settled time to the minimum. But being cautious is simpler and matches the rule the function already follows: if scanned_at.seconds is below the int64 minimum plus kTimeStepSeconds, return true and trust nothing. That check needs <limits>.

The test goes at the end of the existing test about files changed just before or during the scan. It restores a cache whose start is INT64_MIN, written as -9223372036854775807 - 1 so the literal itself does not overflow. The record is changed at that same instant. The test expects the lookup not to find it. Without the check, that case would go through the overflowing subtraction.